The scene test has to reset the shared model loader and set its data directory by hand. It also pushes input through a process-wide input singleton. Tests should build a World and a Scene without touching that global state, so they stay independent of one another and of test order.

Right now the test calls ModelLoader::getInstance().reset() and sets directory to "data/" before constructing World, and resets it again at the end. Scene takes only the world. Events reach listeners through InputSystem::getInstance(). World is moving to take its models from ModelLoader::forData(directory) and keep a const pointer in models. The Excavator now receives its loader as a constructor argument. So the setup and teardown of the loader singleton here no longer do anything useful, and they leak state between tests. The same cleanup applies in the scenario test, the exercise test, the benchmark and the tool entry points.

For input, I'll have the test own an InputSystem and pass its address to Scene. Then poll and dispatch run on that local instance, and not on a global. The test keeps its point: the InputSystem outlives the Scene block, and pushed events must reach no freed listener once the scene is gone. Scene's constructor has to accept the input pointer. Whatever currently registers listeners on the singleton probably needs to use the passed-in instance instead.